In the payments report, the list-by-expense-account format (Formato 4) puts a payable that is split across several expense accounts only under the title's own account. Each part should appear under the expense account of its own line, so that the per-account groups and totals match how the payment was actually allocated.

Right now MontarSql brings in the apportionment detail (ORV_PAGAMENTOS_CUSTOS) only when `rateio` is true. That happens when the report filters or groups by cost centre or by expense account, through `multi`, the active filters or `m_restrito`. Format 4 sets none of these, so it reads the header rows alone. It then orders by ORV_PAGAMENTOS.ID_CONTA_DESPESA, which leaves every split payable under the account on its header. I want format 4 to switch on the same apportioned path, so I add a `porConta` flag for `Formato() == 4` and include it in `rateio`. That way the existing join logic does the work, and I don't need a second query shape just for this format.

Once the split rows are present, the ordering has to follow the line's account. I order by COALESCE(ORV_PAGAMENTOS_CUSTOS.ID_CONTA_DESPESA, ORV_PAGAMENTOS.ID_CONTA_DESPESA) and then by date. The fallback covers titles with no split lines, assuming the join is outer, which I still need to check. The group breaks in the layout probably key on the header's account too, so those likely need the same coalesced value. A test should take one payable split across two accounts and confirm it shows under both, with each account's part. It should also confirm that an unsplit title stays under its own account.